In the command-line option check in ParseCommandLine, the condition deciding whether an option is allowed sits on long continuation lines that run past the usual line width and are hard to scan. It should be reformatted for readability, with option handling left exactly as it is.

The `allowed` flag joins three alternatives with ||. The first is "-o" for Task::kPair. The second is "--fit", "--order" or "--dither" when `converts` is true. The third is "--aspect" for Task::kToPng. Today the first alternative sits on the line with the assignment, and the rest are aligned under it. That pushes the longest line well past the width the file otherwise keeps to. I want to break after the equals sign and give each alternative its own line at a single continuation indent. That is how a formatter would lay it out, so the three cases can be read as parallel entries.

This is purely a formatting change. The operands, their grouping and the order of evaluation stay identical. The "unknown option" error and the "-o" value check after it are untouched. No test needs to change. Existing parsing tests should pass unchanged. If anything, a test should confirm that each option is still accepted only for its task.